When a detail dataset is linked to its master by a single integer field and the master jumps around (random record moves rather than stepping forward or back), each move makes the detail search for its group again. That search starts from where the previous group ended, so it is fast for walks but wasteful for jumps. Finding a master's rows should cost about the same however the master moves. The detail must still show exactly the master's rows in its own order, with null keys, masters whose keys no detail row has, rows added while linked, and keys spread far apart.

Today selectGroup builds a comparison against the master's link values and calls partitionNear twice. The first call starts from the old grpHi and finds the first slot whose key is not less than the master's. The second starts from that point and finds the end of the run. A search that starts next to the last group suits a master that steps one row at a time. When the master jumps, the cost depends on how far the new group lies from the old one. Every jump also runs the general compare over QVariant-held values. For the common case of one integer link field I want a lookup that does not depend on where the last group was.

My plan is a table indexed by the link value less the smallest value present. Each entry holds the start and end of that value's run in order. It is filled in one pass over order, which keeps each value's rows together with the nulls first. I prefer this to a hash map or a binary search over the whole of order. A flat vector keyed by offset is the simplest lookup, and the runs come straight out of the sorted order. The catch is sparse keys. I only build the table when the span from least to most is at most 4 × order.size() + 1024. Otherwise I leave ranges empty and return false, and selectGroup falls back to the existing partitionNear path. Because the stamp is still recorded, a sparse dataset pays for that scan once per change of order rather than once per master move.

The table must be thrown away whenever order changes. I add an orderStamp counter that is bumped in addSlot, removeSlot and rebuildOrder, and the index remembers the stamp it was built from. Any other place that rewrites order in place still needs a look, because a missed bump would give silently wrong groups. The lookup only applies when count is 1, the column exists and its type is Integer. Everything else keeps the current search.

Several edge cases need care. Null keys never enter the table, and a null master value never matches. For a value below the smallest present, the group is empty and sits just after the leading nulls. For a value above the largest, it is empty at order.size(). For a value inside the span that no row holds, the entry stays {0,0}, and I return false so that partitionNear finds the right insertion point instead of me guessing it. This all relies on the link field sorting ascending ahead of the spec in full, which the existing order already assumes.

The randomized master-detail test should cover three kinds of key: integers, text, and integers multiplied by 100000 so that the sparse fallback runs. Master keys should fall below, inside and above the detail keys, and some detail rows should have null keys. Each visit should compare the detail's rows with the expected rows, both inside a walk and outside it. Adding detail rows while a group is selected and checking again proves the stamp invalidation works.